The same "open this file itself, even if it is a link or junction" call to CreateFileW is written out by hand in several Recycle Bin places. The copies should share one definition so they cannot drift apart in sharing mode or flags.

Today WhyNotChosen opens `path` with CreateFileW on the ExtendedPath of the narrowed name, asking for FILE_READ_ATTRIBUTES. It shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_BACKUP_SEMANTICS. TakeIdentityInBin spells out the same call. The bin-reading code has a private OpenBinFile helper with exactly these arguments, but it lives in an anonymous namespace, so the other files cannot use it. If one copy someday dropped FILE_FLAG_OPEN_REPARSE_POINT, it would follow a link and read the identity of the target instead of the file itself, and the identity comparisons would quietly disagree.

I'm moving that helper next to RecycleIdentityOf as OpenItself(path, access), declared in the shared header with a comment about links and junctions. OpenBinFile goes away, and all its callers, plus WhyNotChosen and TakeIdentityInBin, call OpenItself. Access rights stay with each caller (FILE_READ_ATTRIBUTES, DELETE, GENERIC_READ), and the path stays a narrow string, so callers keep their Narrow conversion. Behaviour should not change. Tests should pin that a symlinked or junctioned entry still reports its own identity and that restore still renames the $R and $I files.